When the process is short of free file descriptors, making a file recorder can end the whole program: its writer thread needs a wake-up descriptor, and failing to get one is fatal. Under descriptor pressure the recorder should instead come up without a writer, log an error and refuse takes, so the rest of the program keeps running.

Right now the FileOutput constructor builds its writer_ thread in the initializer list, with no check, and names it "File Output writer thread". A kit thread that cannot get its wake-up descriptor ends the process. Since recorders get built whenever a take is set up, running near the descriptor limit can kill the whole mixer. Other places such as the FTP job threads are getting the same guard against the platform descriptor helpers, and the FileInput readers a similar one that also counts the readers already running. So here I check DescriptorsFree(kHelperDescriptors) before creating the thread. If it fails, I log an Error and return with writer_ left null.

I use a null writer rather than throwing, because the recorder already has to refuse takes without a writer. I still need to check that every use of writer_ in this file, such as starting a take, posting chunks and the destructor, handles null and refuses the take. ring_, target_ and chunk_ are still set up as before. A test should lower the limit so that too few descriptors are free, then confirm that constructing the recorder does not abort and that a take is refused.